A received payment's unused amount comes out wrong. Today discounts and credits on its applications are taken from what is left of the payment, so the unused payment can drop below zero. It should be the total less the applied payment amounts only, because discounts and credits lower what the invoice owes.

Right now OnAmountChange sums the applications three ways: the applied payment amounts, the discounts and the credits. It stores Total minus the sum of all three as kUnusedPayment. That model is wrong. A discount or a credit memo reduces the invoice's balance and never draws on the cash received. With a total of 100, 60 applied with a 5 discount, a 10 credit, and 40 more applied, the code reports -15 unused. The answer should be 0. The over-application check already compares only the applied amount with Total, so the stored value disagrees with the rule the code enforces.

I'll store Total minus applied and still pass TotalCredits to RecalcUnusedCredit, because credits matter there. The discount sum then has no other use and can go. The comment above the function needs rewording, and UnusedPayment's accessor should say what it means. The existing test should pin 40 after the first application. The credit added alongside it should show up in neither field until the applications change again. The test should also pin 0 after the second application and 140 after Total becomes 200 and an application is removed.